Two `corvane serve` processes can run against the same socket today. The second one quietly takes the socket over, and when either of them stops it removes the socket the other is still using, which leaves clients with no gate. A second server on a socket should refuse to start, exit with an error, and say which process already holds it. Also, when serve carries files over from the places earlier versions kept them, it does so silently. It should say what it moved or copied and from where, so users are not left wondering where their rules and logs went.

Right now `runServe` blocks the stop signals and ignores SIGPIPE. It then calls `CorvanePaths::migrateLegacySupportDirectory` and throws away whatever that did, and works out the socket path, either from `options.socketPath` or from `CorvanePaths::socketPath()`. After that it builds the gate and the server. Nothing stops a second instance. Nothing tells the user about the migration. The `Output` object that prints to stderr only gets created after the gate options are filled in, so nothing earlier in the function can report anything through it.

The takeover happens because the socket file itself is the only thing the two servers share. Binding replaces it, and cleanup unlinks it. I want something that belongs to one process and is released without help when that process dies. A lock file next to the socket, at `path + ".lock"`, taken with `FileLock::tryAcquire`, does that. It is a non-blocking flock, so the kernel drops it if the holder crashes and there is never a stale lock to clean up. The other idea the code suggests is probing the socket by connecting to it. I am not doing that: two servers starting at the same moment could both find nobody answering, and a dead socket file looks the same as a busy one. Keeping the lock as a local in `runServe` means it is held until the function returns, which comes after the server has removed its socket. So a newcomer can never get the lock while the old socket is still being torn down.

To name the holder, the winner writes its pid into the lock file with `record`. The loser reads that file back with `readFile` and a small limit. Only `EWOULDBLOCK` means "already running". Any other failure, such as a directory in that place or permissions, is reported with the error's own message, and both cases return 1. There is a short race: the holder takes the lock and only then writes its pid. So the reader tries up to 50 times, 20 ms apart, trims trailing newlines and spaces, and says "unknown" if the file is still empty. If `record` fails in the winner, I report it but keep serving, because the lock is what counts.

For the migration I want a reported carry-over. First, if `formerSupportDirectory()` gives a path, I move its contents with `moveSupportDirectory` and name the entries that moved. Then I run the legacy copy, which now hands back the names it copied, and I report those too. The names are joined with commas. This is why `Output` has to be created before any of it, and why the later creation has to go so there is only one. After the carry-over, `ensureSupportDirectory` creates the default directory, and only then is the lock path used, since the default socket and its lock live in that directory. A socket path the user passes in is not created for them; its directory must already exist, and if it doesn't, opening the lock fails with the plain error.

Other code already supports this. `FileLock` now returns a `Result` through `acquire` and `tryAcquire`, `readFile` exists, and the e2e test host no longer overrides HOME around `server_->start()`. The e2e helpers also gained `waitForExit`, which probably exists so a test can watch a second serve exit.

Tests should check that a second `corvane serve` on the same socket exits with status 1 and that its stderr says it is already running, naming the first process's pid. They should check that the first server keeps its socket afterwards, and that a new server can start once the first has stopped. The migration messages need a test too: with files in the legacy or former directory, stderr should list what was copied or moved, and with nothing to carry over it should stay quiet.